When the MQTT port in the broker settings box is out of range, such as 70000, Apply reports "'70000' is not a valid integer value". That is misleading, because 70000 is an integer. Operators need to be told plainly, in Russian, that a port must be between 1 and 65535. Nothing should be stored when the port is rejected.

Right now btnApplyMqttClick rejects 70000 with the generic integer-conversion text. The cause is probably that the port is parsed with a bound built into the conversion, so "too big" and "not a number" end up as the same error. The TCP/IP port check is being reworked at the same time. There, zero, negative and above-65535 values get the wording "Порт '%1' недопустим: номер порта должен быть от 1 до 65535". Letters, empty text and a decimal point keep the system's "'%1' is not a valid integer value". I want the MQTT box to use the same range wording for 70000, so both places say the same thing about ports. In the broker box I also want non-numeric text like "abc" to get the range message. For someone typing into a port field, "must be 1 to 65535" is the useful answer either way.

The test has to pin down several things. It should check the exact message for 70000 and then for "abc". The failed signal should fire once per bad Apply, so the count goes to two. Host must stay unstored after both rejections. Once valid host, client id and password are entered, Apply must succeed without emitting failed again, leaving the count at two.